The address helpers still carry a linear list search with an awkward convention: slot 0 is skipped, and the count is clamped to the last slot. Hot paths already use AddressList's index, so this helper only adds maintenance weight. It should go, and the helpers should keep building cleanly.

dans_liste scans list[1] through list[count] for an exact match. It treats a non-positive count as zero and clamps the upper bound to list.size() - 1, so it never reads slot 0 and never runs past the end. Its own header comment says hot paths use AddressList's index instead. I expect no caller remains, but I still need to search the whole project before deleting it. If a caller turns up, it should move to the index rather than keep a second lookup rule alive. Rewriting the helper with zero-based bounds is the alternative, but that only keeps the odd convention around under a tidier shape.

Once the declaration goes, the header no longer needs <vector>, so I drop that include there. The implementation file may still use std::vector elsewhere, and it would have been getting the include only through its own header, so I include <vector> there directly. No new behaviour appears, so there is nothing new to test. Any existing tests of dans_liste have to go with it, and the build must still pass everywhere the header is included. Some of those files may have relied on <vector> arriving through it.